This file has drifted from the project's formatter: some lines run past the column limit, and some wrapped calls would now fit on one line. Reformat it to match the other handlers, which are being brought in line the same way. Also, getMultipleViews fills each result id slot straight from the collected id list. The value written into the result should plainly be a ZQInternalId, so the output holds the right type.

Most of this is layout. The loop over defs.store().list(...) in getMultipleViews runs past the column limit and needs wrapping. The report(...) call in setImage is wrapped across two lines but would fit on one, and the formatter probably wants it joined. The matching handlers elsewhere (setSchema, getMultipleSchemas, aliasOf) get the same treatment, so I'm keeping to what the formatter produces and not making my own layout choices. None of these edits should change behaviour.

The one real edit is in the per-id loop. putItem(r.ids, i, ids[i]) hands over whatever type the ids element is. putItem seems to store the value as it receives it and does no conversion to the slot type. The element type of ids probably comes from Definition::objectId or from the request's viewIds items, and I still need to check that it matches ZQInternalId. A simple way to be sure the written value is a ZQInternalId is to copy it into a local of that type first and pass that in, with a short comment on why. Changing putItem itself would touch every caller, so I'm leaving it alone. A test for GetMultipleVUIs should check that r.ids matches the requested ids in both branches: explicit viewIds and listing by changedSince. It should also cover entries later skipped by the continue, because the id slot is filled before that check.